The bridge integration tests each keep their own copy of the bridge's ready line and their own loop for finding the index of a matching output line. Some copies are only a prefix, some are the full line, so they can drift apart. The ready text and that lookup should live in one place in the child-process test support, shared by all suites.

Today the faults, service, slow-client and soak suites each declare a ready constant. Three of them hold only the prefix "[bridge] ready: press Start in the web page", and the service suite holds the whole sentence. The faults and service fixtures also carry identical line_of helpers that copy child_lines and scan for the first line containing the needle. If the bridge rewords its ready line, only some suites would catch it. The copied scan also takes a full snapshot of the lines just to find one index. I'll declare the full ready line once in the child-process header and define it in the child-process source. I'll also add a lookup that returns the first matching index (or -1) while holding the lock, using the existing line_index helper.

Each suite then drops its local copy and waits on the shared constant. Because it is the whole line, the suites that used the prefix now match more strictly. That is intended, but the exact text needs to match what the bridge actually prints. The line_of helpers become thin wrappers around the shared lookup, so their behaviour for a needle that never appears, returning -1, stays the same. While I'm in the source, child_output can use the shared joined helper instead of building the string itself. The source will need the test_env header for that. The existing suites already exercise the ready wait and line_of ordering, so they pin this down.